The spell checker looks for both English.dic and Custom.dic in the program folder. The master word list belongs with the program's data, so it should be read from the data folder instead. Words a person adds must keep being saved to Custom.dic in the program folder.

SpellDictionaries takes only a program folder, and both MasterPath and CustomPath are built from programFolder_. When the installed English.dic sits in the data folder, the checker never finds it there. I'll give the constructor an optional data folder that defaults to empty, and keep it in a separate dataFolder_ member. When no data folder is given, dataFolder_ falls back to programFolder_, so callers and tests that pass only a program folder behave as before. MasterPath switches to dataFolder_ and CustomPath stays on programFolder_. The main window then passes services.DataFolder(). I keep the two folders apart, rather than pointing everything at the data folder, because custom words are the person's own and belong where they already live.

The test should put different English.dic files in the two temporary folders, "alpha" in data and "beta" in program. It then checks that only alpha is known, so the master comes from the data folder alone with no merging. Finally it adds a word and asserts that Custom.dic appears in the program folder and not in the data folder.